Writing a HAR file back under the name of a file it was read from fails on hosts where an open file cannot be replaced, whenever reading left header values in that input file. Saving over the input should work there too.

Right now WriteHarFile writes every header and then calls FinishLaheyFile. Headers read without decoding keep a shared TRecFile in Values.File, and that file stays open for as long as any header holds it. FinishLaheyFile probably puts the finished output in place under its final name. When that name belongs to one of those still-open inputs, a host that refuses to replace an open file makes the step fail. The values are copied out of the input while the headers are written, so once that is done the inputs are no longer needed. That leaves a window between the last header and FinishLaheyFile in which I can close them.

I close the files only when OpenFilesBlockReplace is set. On other hosts they stay open, so harData remains usable. After closing, ReadHeaderValues fails with its "out of reach" message for values not yet loaded, which is the price of closing. I go through Heads and the five separate XX slots, skip null heads, and check IsOpen because many headers share one file. On the abandon path nothing is closed. A test should read lazily, write to the same name with the flag set, and expect success, then expect a later ReadHeaderValues to fail.